The IK motors that drive a target around an ellipse each declare their own orbit state: speed, phase, ellipse size and scaling, rotation angle. Each one also wires its own property setters and help text. The leg motor should keep behaving exactly as it does, with that orbit state shared rather than copied in every motor.

In meshLegMotor::placeFootOnGround the foot angle depends on where the target sits on the ellipse. The fraction c comes from wrapArcDistance(phase * arcLength + arcDistance) / arcLength, and it stays 0 when arcLength is not positive. Inside the 0.25–0.75 band the angle is liftAngle or landAngle, picked by the sign of speed. Outside that band it blends between the two by 4·e, and the ends swap when speed is negative. The phase and speed here are the motor's own members, the same ones meshIKRotateMotor declares itself.

I'm moving that state into a shared orbit object. The rotate motor already reads it through orbit.addSetters and orbit.rotationAngle, so the leg motor has to read orbit.phase and orbit.speed. The maths stays as it is: same band limits, the same zero-arc guard, and speed exactly 0 still counts as forward. The header and constructor probably also need changes so the old members and setters go and the property names stay the same. A test should pin the angles at c values on both sides of 0.25 and 0.75, for positive and negative speed.